The agility judge's summary sheet layout builds its fonts through a small helper kept privately in its own file, which sets a point size and a bold flag on a default ReportFont. Other report layouts probably need the same thing and would each carry their own copy. That means duplicated code, and the copies can drift apart over time. The report font header should offer one shared way to say "the usual font at this size, bold or not". The summary sheet should use it, and its printed output should stay exactly as it is today.

Right now the summary sheet file defines a file-local `font(double points, bool bold = false)`. It default-constructs a ReportFont, sets `points` and `bold`, and returns it. Every text call in the layout goes through it. That covers the page header's title, which is 18 points on the first page and 16 after. It covers the captioned fields, the trial number marks, the winner blocks, the rule text, the class header and column captions, the place lines, and the small 7-point form number in the summary band. Nothing in the file builds a ReportFont any other way.

The need is not a bug in this file. This helper is generic and belongs beside ReportFont itself. Most layouts want exactly this: the default typeface at a given size, sometimes bold. Leaving a private copy in each layout invites duplication. I'm adding an inline `arialFont(points, bold = false)` to the header that defines ReportFont, right after the struct. I'm giving it a comment that it is the Arial font of that size and the one most layouts use. The name says which face the default ReportFont stands for. A bare `font` would be a poor name at namespace scope in a shared header, where it could easily collide with locals or parameters named `font`.

I considered adding a constructor to ReportFont taking points and bold. That would change how the struct is built everywhere and could interfere with aggregate or designated initialisation elsewhere. A free inline function leaves the struct untouched, including its defaulted `operator==`, and it is a drop-in replacement for the existing calls. The body is identical to the local helper, so every font this layout produces compares equal to what it produced before. That matters because output must not shift.

In this file, I'm deleting the local `font` and renaming each call to `arialFont`. The bold argument and the `firstPage ? 18 : 16` choice stay as they are. The longer name pushes a few calls past the line width. The course-times text in drawClassHeader and the score text in drawPlaceLine need rewrapping, so the alignment argument or the font moves to its own line. That is formatting only. Other layouts with their own copies of this helper are likely candidates for the same switch, but I'd need to look at each one. I'll keep this change to the summary sheet and the header.

The edge case to care about is that the default ReportFont carries whatever face and other fields it already has. The new function only overrides size and weight, exactly as before. If ReportFont's default face were ever not Arial, the name would mislead. That is worth checking against the struct's defaults, but it does not change behaviour here. Because the function is inline in a header, including it from several translation units is fine.

For tests, the useful check is that `arialFont(10)` and `arialFont(10, true)` equal a default ReportFont with only `points`, and `bold` when passed, set, using the existing equality operator. A layout-level check is also useful: the summary sheet's document, for a fixed heading and rows, is unchanged. At a minimum, the title text still uses an 18-point bold font on the first page and 16-point bold after, and the form-number line is 7 points, not bold.